The setting targets are named after old form controls, like N1Checked, SpinEdit1 and FileName1. Those names say nothing about what each setting means, so the key table and its tests are hard to read. Rename them to describe what they control, and keep every key's behaviour as it is.

SettingTarget currently names many entries after form widgets: FileName1, SpinEdit1, SpinEdit2, FormColour, FormTop and so on, plus N1Checked, N13Checked, N12Checked and N17Checked for the four check options. Only the comments explain that N1Checked means stay on top or that N13Checked means write the log. I want names that carry that meaning themselves: WatchedFile, CharsPerLine, LinesPerPage, KinsokuSet, WindowColour, WindowTop/Left/Width/Height, StayOnTop, WriteLog, LeaveOutRuby and Translucent. PreviousPage and PreviousLines keep their names, and only their comments get clearer. I could have kept the old names and relied on the comments, but the numbered names invite the same confusion at every call site.

The rename is purely mechanical, so the key-to-target mapping must not change. In keyTable, the four check-option assertions should now compare against the new names, and the PreviousPage and PreviousLines checks stay as they are. Every other user of the enum, probably the key table definition and the load and save code, still needs a look so it gets renamed consistently.